The preset level test hard-codes the indices of the presets whose trims are given by hand: the first five, plus one index at the start of each group. Whenever presets are added, removed or reordered, those indices drift. The test then checks the wrong presets and exempts the wrong ones. The exempt set should follow the preset list, so that reorganising presets doesn't mean editing numbers in the test.

Right now `EveryComposedPresetSitsNearTheFirst` keeps a literal set of ints: 0–4 and then 18, 35, 52 and onward in steps of 17. Presets at those indices only get their deviation from preset 0 printed. Every other preset must fall within `trims::kTolerance` of the reference. The comment also talks about "seventeen presets", which doesn't match the sixteen entries in the set. That mismatch is exactly the sort of drift a hand-kept list invites. The rule the numbers actually encode is "the first five, plus the first preset of each group", and `factoryPresets()` entries carry a `group`. So I'll build the set from that.

I'll seed a `std::set<size_t>` with 0–4. Then I walk from index 1 and insert every `i` whose `group` differs from the one at `i - 1`. The first group starts at 0, which is already in the set. Switching to `size_t` also drops the `(int) i` cast in the lookup. This relies on presets of a group being contiguous. If a group ever got split, each run would get its own exempt head, which seems acceptable. I'll reword the comment to state the rule. The limiter-reduction check still applies to every preset.